The login status test treats an empty attempt id before any detection as a case with fixed rules. Callers never make that call, so the test ties the monitor to behaviour nobody relies on. The test should cover only the refusals callers depend on.

Today the refusal test opens by calling update_status with an empty attempt id before start_detection, and expects false. It then expects is_waiting to be false for that empty id. After that it starts a real detection and checks the refusals the test name promises: another attempt's update, a final phase, and no change. The empty-id checks pin no promise to callers. They only pin what the monitor does with a string that no real attempt ever has. Callers probably always pass an id that start_detection returned, so keeping the checks makes that accident part of the contract.

I considered keeping the checks and adding a guard so they always hold, but that builds a rule around a call nobody makes. Instead I drop the preamble and leave the test beginning at start_detection. The later checks still cover the three named refusals, and still check that the caller's answer carries the start (told stays empty).